FrontEnd's public interface carries forwarding wrappers for the G-code motion helpers (a Motion alias, lineSeconds, isLaserOff) that only pass calls through. Callers should use the motion helpers directly, so FrontEnd's interface stays about the serial front end and has a single place for line timing and laser-off checks.

Right now FrontEnd declares a public alias Motion for GCodeMotion::Motion and two static functions, lineSeconds and isLaserOff, that just forward to GCodeMotion. JobState::lineAllowed calls FrontEnd::isLaserOff, and the lifecycle and job-state tests go through FrontEnd::Motion, FrontEnd::lineSeconds and FrontEnd::isLaserOff. That means anything wanting to know whether a line turns the beam off has to depend on the front end, even though the logic lives in gcodemotion.h. I'd rather drop the forwarders than keep them as a second spelling of the same thing.

The member m_motion, the watchdog's motion state, now uses GCodeMotion::Motion directly, since the alias is going away. JobState and both test files need to include gcodemotion.h themselves and call GCodeMotion::isLaserOff and GCodeMotion::lineSeconds. Behaviour must not change, so the existing lineTimes and laserOffLines data rows should pass unchanged through the new calls. Any other callers of FrontEnd::Motion, FrontEnd::lineSeconds or FrontEnd::isLaserOff still need a search before the removal builds. In the same tidy-up I'm dropping modeValue from the settings helpers, since it appears to be unused; that also needs a search to confirm.